When a statement inside a transaction is refused, the Tx marks itself aborted only if the connection's error is known to end the transaction. Some refusals, such as a snapshot conflict, a lock wait timeout or a full lock table, silently end it on the server. Later statements and even the commit then run outside any transaction and are kept on their own. The Tx should notice this, refuse what follows, and report Aborted().

Today Tx::run sets aborted_ only when endsTransaction(*conn_) says the error ends the transaction. Otherwise the Tx stays usable. But whether the server rolled back depends on the error and on server settings, and the error itself does not say which. A duplicate key leaves the transaction open. A snapshot conflict may not. I could widen endsTransaction with more error numbers, but settings decide some cases, so a list would be wrong somewhere. The reliable answer is to ask the server with SELECT @@in_transaction after a failure that endsTransaction does not already cover. That costs a round trip only on this failure path. I reuse the same deadline, hoisted into a local. I skip the check when lastErrno() is zero, since a client-side error leaves the server's side untouched. If the check itself fails or returns no row, I treat the transaction as closed, which is the cautious choice.

The comments on Aborted() and aborted_ in the header need widening to cover this case. A test should show two things. A duplicate key keeps the Tx open, and its commit keeps its rows. A snapshot conflict (1020) sets Aborted() but not DeadlockVictim(), refuses later statements, and makes the commit fail, so nothing from that run persists.